The run report's gathering step is one long function that builds every figure inline: Jz, the phantom's error against the truth, the magnitudes, the field maps and the noise maps. It is hard to read or extend. It also spells out each dataset's file names by hand, while the writing stage spells them out again, so the two can drift apart. The relative RMS error in the error figure's caption is always printed as a number followed by " %", even when there may be no truth to measure it against. The report should read as a clear sequence of sections in page order, take file names from the same place the writer does, and say plainly when there is no relative error.

Today `cdiRunReport::Gather` loads the masks of the datasets that keep results and works out `bothMasks`. It then runs five blocks in a row that share locals: the Jz figure with the optional truth comparison, the magnitude figures, the field maps, the per-dataset noise maps, and `sigmaJz`. At the end it pushes the saved `jzError` figure. File names such as "mag" + name + "c1.dat", "phas" + name + "c2.dat", "bmask" + name + ".dat" and "sigma" + name + ".dat" are assembled right there. `Percent` takes a plain double and the caller appends " %". It has no way to express that a relative error is missing, for example when the truth is all zero over the region.

The names matter most. The reconstruction stage writes these files and the report reads them back, and nothing ties the two spellings together. `cdiDataset` is gaining `MagnitudeFile`, `PhaseFile`, `MaskFile` and `FieldNoiseFile` (the writer in the stages code switches to them too). So the report should ask the dataset for each name rather than rebuild it. Then a rename happens in one place.

For the structure, I gather what the blocks share into one struct: folder, vars, record, loader, figure maker, content, the kept datasets, their masks, `haveMask` and `bothMasks`. Each block becomes a function taking that struct, and an array of function pointers lists them in the page's figure order. The order then reads off one line instead of off the position of the code. The awkward part is the Jz error figure. It has to be computed inside the Jz section, because the Jz volume is turned into its own difference in place and then freed. But it is shown last. The other sections already hold the magnitudes, phases and noise maps, so keeping Jz alive until the end, or reloading Jz and the truth in a late section, would cost memory or I/O. Instead the struct carries `jzError` and `haveJzError`, and a small final section pushes it. I keep the ownership and freeing exactly as now: Jz and the truth are released inside the Jz section.

`Percent` now takes an optional. With no value it returns "none (no truth)". With a value it appends " %" itself, so the caption never reads "none (no truth) %". The caller drops its own " %". I still need to check that `cdiTruthError`'s relative RMS can actually be absent. If it stays a double, the optional parameter still accepts it and nothing changes.

The edge cases are the ones the old code handled, and they must keep the same outcome. With fewer than two kept datasets `bothMasks` is false, so Jz gets a note if it was written and a "not written" entry if it was not, and `sigmaJz` is skipped. When a mask is missing, the magnitude caption says so and the field and noise figures for that dataset are skipped. Datasets that keep no results, such as Bz, are filtered out before any section runs. A phantom whose truth file is absent or unreadable simply leaves `haveJzError` false. The sections must index `masks[0]` and `masks[1]` only behind `bothMasks`. The struct's aggregate initialisation has to list the reference members first and default the rest.

A test should pin down several things. First, the figure order for a phantom run: jz, the magnitudes, field maps, field noise, sigmaJz, then jzError. Second, that the names the report loads equal the names the writer produces, checked through the dataset helpers. Third, that the error caption shows "n %" when a value exists and "none (no truth)" when it does not. Fourth, that the notes for a run with one mask missing match what the report gave before.